The source files in the widgets code don't follow one formatting style. Includes are not always in sorted order. Long calls and parameter lists are wrapped by hand in different ways. Constructor initialiser lists and trailing comments are laid out differently from file to file. I want the code brought into line with the project's agreed formatter style so that later diffs show only real changes, not layout noise.

Right now this file lists `<QtMath>` between `<QTranslator>` and `<QVBoxLayout>`. The formatter sorts it after `<QVariantAnimation>`, so it belongs there. The `setPixmap` call in the `OfflineBanner` constructor is packed with its argument on the same line, where the style breaks it after the opening parenthesis. The `translator->load` call in `AppFrame::applyLanguage` puts several arguments on one line, while the style gives each argument its own line once the call wraps.

The point is whitespace-only conformance to the formatter. Tweaking things by hand would just drift again, so I want the output to match exactly what the formatter produces. Nothing about behaviour changes: the same icon, size and translation path are passed, and only line breaks move. The related files get the same treatment in the same pass. That means one argument per line unless the whole list fits on one line, leading-comma initialisers, a single space before trailing comments and wrapped ternaries. There is no behaviour to test, so the real check is that the build still succeeds and the formatter reports no differences on these files afterwards.